Widening the analysis table's columns to fit their texts is slow on large tables. It measures the text length of every cell in every column, even though most cells are numbers that cannot be the longest text. The columns should come out exactly as wide as now, with the same first-longest text chosen per column, but with much less work per cell.

Today `widenToTexts` walks each column from row 1 and calls `cells.textLength(code)` on every cell, keeping the first code whose length beats `longestLength`. Most cells are numbers stored inline, so I can compare the numeric value against a bound instead. That bound, `limit`, is the largest number with no more digits than the current longest length: 10^longestLength − 1. It starts at −1 so that any number beats an empty column. A number is then longer exactly when `numberOf(code)` exceeds `limit`. Pooled texts still compare by `textLength`. Only when a new longest text appears do I take its length and rebuild `limit`.

This rests on a number's text length being its plain digit count, which I believe holds for the non-negative codes `plainNumber` produces, but it needs a check. For long texts 10^n would overflow, so I stop multiplying once `limit` passes INT_MAX. Past that point every int number is no longer than the text. A test should pin that ties keep the first cell, that 9 then 10 switches, and that a long pooled text is never displaced by a number.